The keyboard walk that presses every button of a career, checking that no press goes unanswered for a blind player, is too easy to satisfy. A reply of blank words counts as an answer. So does a name-changed notice that repeats the control's current name, and so does speech from some unrelated window. Silent presses can therefore pass unnoticed. Only real words should count, spoken where the player is, or genuinely new words on the control itself. The match's JUGAR button now announces that the half is under way, so it should be walked like every other button instead of being skipped.

Today `judge` decides that a press was answered when `reader.said()` is non-empty or a message box is left over. Any notification anywhere passes: blank text, or speech from a window the player is nowhere near, such as a timer ticking in another screen. `ownChanged` has the same weakness. It compares `ownWords` before and after, but then also accepts the mere presence of any NameChanged or DescriptionChanged notice on the pressed control. A screen can emit a notice with the unchanged name, and the walk counts that as telling the player something. A reader would announce nothing new, or the same label again.

For speech I want a stricter test. A notification counts only if its text is not blank once trimmed and its window is either the pressed window or the window holding the focus after the press. The second window matters because a press that closes its own window is answered where the focus lands. The announcer's tests cover that case, including a reply made from the unload handler while the window is still on view. Filtering by window needs the reader log to remember each entry's window, which ReaderLog now records. An entry with no window doesn't count. If nothing has focus afterwards, only the pressed window qualifies.

For notices on the pressed control, I compare against what it said before the press. `ownWords` already packs name, description and tick as "name|description|checked", so I split the stored `wordsBefore` and accept a NameChanged notice only if its text differs from the old name. I do the same for DescriptionChanged against the old description. That comparison is only correct if a description notice logs the description rather than the name. ReaderLog now reads the description for that kind of notice, and the field's comment should say so. A change of tick still shows up through the `ownWords` comparison, so it needs nothing extra. I keep the same `ownWords != wordsBefore` check rather than relying on notices alone, because a control whose words change silently has still changed on screen for anyone who lands on it later.

The JUGAR entry in `kSkipped` for "partido" can go. The match now answers the press with "Primera parte en juego" or "Segunda parte en juego", and the match speech test checks that this comes first in each half. With the skip gone, the walk judges JUGAR under the stricter rules. The kick-off line is said in the match's own window, so it should pass by the window rule.

The Sample screen, which proves the walk tells presses apart, needs two new cases. VACÍA replies with an empty string. REPITE raises NameChanged on itself without changing its caption. Both must be reported as "changed nothing", while RESPONDE and VOLVER must still come out clean. These two sit on rows 7 and 8, so the form grows from 340 to 420 pixels high to keep them on view and pressable. The walked count rises from 8 to 10: nine presses plus the confirmed question once more. The comment above it should say so, and the file's opening comment should describe the tightened rule.

Separately, test mode is now switched on through the shared `testmode::on()` helper, as the announcer and match speech tests do, instead of `testing::setTestMode(true)`. The notice watcher also moves under the testing namespace. Both probably only need the include and the call updated here, but I'll check that nothing else in this file touches the old names.